The code wraps long lines inconsistently. Some calls break early even though they would fit on one line. Short switch cases and one-line function bodies are packed onto a single line. Bring this file in line with the project's formatter settings and wider column limit so that formatting checks pass and future diffs show only real changes.

In ListMembers, the tree.Add call that creates each member node is split after the MemberCaption argument. In OpenXarc, the "File not Found" ShowMessage call sits on one line that now exceeds the column limit. Both come from the older wrapping rules. Under the current settings, the preferred layout for the Add call is a break right after the assignment, with all arguments on one continuation line. The ShowMessage call breaks after the open parenthesis, with the braced initializer on the next line. This is purely whitespace: the arguments and their order stay as they are, and so do the duplicate-key catch and the early return.

I am running the formatter across the project rather than hand-editing, so the browser, loader, install check and Qt services files reflow too. The Qt file also expands its switch cases and one-line bodies. No test should change behaviour. The meaningful check is that a clean build still passes and that the formatter reports nothing left to fix.